The MOR controller simulator echoes every byte of every telegram it receives, so there is no way to reproduce a line that loses part of an echo partway through a flash download. The link is supposed to accept the answers that follow a truncated echo during a download, but nothing exercises that path. I want a CutEcho fault with a byte position: while a download is in progress, the controller stops echoing the record and segment-check telegrams from that position on. Every other telegram, and every telegram outside a download, keeps its full echo.

Today the telegram shape passes each arriving byte to a callback that takes a single byte, and MorController wires that callback straight to OnByte, which writes the echo. That callback only sees the current byte. It cannot tell where the byte sits in the telegram or which service the telegram carries, and both are needed to cut an echo from byte N onward for certain services. So I am changing the shape's onByte to receive the telegram read so far. ReadTelegram will call it with read.bytes after the first byte and after each later byte. KelmController does not echo, so it only needs its no-op lambda updated to the new signature.

In MorController, a new OnTelegramByte takes the bytes so far and treats the last one as position `at`. The first two bytes, the format byte and the service id, always go out, which also guarantees soFar[1] exists before I read the service. From position 2 on, I check the controller state under its lock. If a CutEcho fault is present, a flash download is active, `at` is at least the fault argument (0 when the argument is absent), and the service is either flash::kTransferData or flash::kStartRoutine, the byte is dropped. Otherwise it is echoed as before. Gating on the download flag and on those two services keeps handshakes, tester-present telegrams and transfer exit unaffected. The handshake keeps its own per-byte echo through OnByte.

The test should set CutEcho at 2 and download a small hex file of two records. It should then check that the simulator's flash area holds both records at 0x8000, and that the segment check (service 0x31) was sent exactly once, which shows the link took the answer even though the echo was cut.